When a calculation budget is set, the point where path shortening and optimisation stop depends on an estimate of the path's duration. Today that estimate is the loss value, which adds a weighted path length to the timed duration. It is both costly to compute and not really a duration, so the reserve kept for the later stages can come out wrong. What's wanted is a cheap, honest duration figure, so the optimisation still ends in time for the remaining stages to finish the plan within budget.

In Planner::search, once a leg is pushed to versions, I work out the polish deadline by calling optimisation_end with loss(leg). This happens only when there is a deadline, a checker, and more than two waypoints. optimisation_end sets aside time for certification, timing, sampling and validation. That reserve includes kFinishPerSample for each sample of the given duration at delta_time. The loss is the leg's timing duration plus a weighted length. That mixes in a unit that is not seconds, and it probably runs a full timing pass just to set a deadline. For long legs the reserve gets inflated by the weight times the length, and I also pay for the timing before any optimisation begins.

All the reserve needs is a rough figure in seconds, and a lower bound does the job. I plan to add a small travel_time helper. For each segment it takes the slowest joint's distance divided by that joint's max_velocity in request.limits, then sums the segments. This undercounts the true timed duration, because it ignores acceleration and jerk. That is acceptable, since the reserve already includes a quarter of the budget or, if more, twice the time spent so far. I will update the optimisation_end comment to say a lower bound is enough. I prefer this over keeping loss with the weight removed, because that would still cost a timing pass.

Edge cases: a leg of one point gives zero. Zero max_velocity entries would divide by zero, so I should check whether the limits are validated before this point. Segments must match the limits in length. A test should check that travel_time on a simple two-segment path equals the sum of the per-segment maxima. It should also check that a budgeted plan still finishes within budget.